A hold's entry is chosen from the straight course toward its fix, not from the track the drawn path actually reaches the fix on. After a sharp turn onto a short leg, the chosen entry is wrong and its first turn is flown well outside. The entry should follow the real arrival track.

In this file `trackAlong` is a file-local helper. It gives the true track at a share of a path piece: for a straight piece it returns the course from start to end, and for an arc it returns the radial plus or minus 90 degrees, depending on the sweep's sign. The hold-layout code works out the entry from `trackAtFix` on the straight to the fix. When a leg turns 140 degrees at P onto a short leg to Q, the rolled-out path meets Q off that course. So the entry needs the real last track of the drawn path, and the helper that computes that track lives here, out of reach.

Rather than copy it, I'm moving `trackAlong` out of this file into the path-segment module, declared in its header, so the flight plan code and tests can call it. The definition stays the same. This file then uses the shared declaration, so it probably needs that header included. A test should check, for several inbound courses, that the hold entry's first track matches the path's arrival track at Q.